The world-state controls for plant and rock density, plant and rock size, and underwater visibility do not reliably change the scene's actual plant and rock arrays, so adjusting them has no visible effect. They should update the live arrays directly: density clamped to a valid range with placement redone, quad sizes updated, and the scatter radius and positions rescaled when visibility changes.

As I understand it, the setters for density, size and underwater visibility only record a value, and the plant and rock arrays the scene draws never see it. I want the scene to register its plant and rock arrays through two globals that the setters write through to, with null meaning there is no scene. Reading the live arrays is better than copying values at scene build, because these controls should take effect mid-session. Density has to clamp at both ends: 600 becomes 512, the buffer capacity, and a negative value becomes 0. It also has to update placed_count, so I will rerun placement against the land, which is why the test builds land first. Size maps to half-extents, so 3.0 gives a quad of 1.5. A size of 0.25 gives 0.5, which probably means there is a lower limit on size.

A visibility change sets each array's radius and scales the existing offsets by new over old. Going from 100 to 200 should move offsets[0].x to twice its old value, with nothing regenerated. The test should check each of these cases, then clear the globals and restore visibility to 100 so later tests start clean.